A Python signal handler can run while a call waits for a query's page, for example while a stack-events iterator fetches events. If that handler pages the same handle, both calls share one position on the query. Each then hands out the other's records, or records get skipped. That kind of silent mix-up is hard to diagnose. Any call that moves a query's position should refuse a second such call on the same entry while the first still waits, and raise a clear "in use" error instead. Read-only access to an entry should keep working as it does now.

Today QueryTable offers one way to reach an entry. That is use(handle). It throws the "not found" text for a handle beyond the end and the "finished" text for an empty slot. Otherwise it returns a Use that holds a shared_ptr to the entry. Nothing records that a call is working on the entry. If the stack-events iterator's events() waits for the server and a signal handler runs meanwhile, the handler can call use() on the same handle and page it too. Both calls then advance one position, so each gets records meant for the other. The Use is movable both ways and has a defaulted destructor, so it carries no state beyond the table, the handle and the entry's pointer.

I want a second kind of claim that marks the entry as occupied for its lifetime. I will not change use() itself, because some callers only read or inspect an entry, and refusing them while a page waits would be a needless regression. So I add occupy(handle). It performs the same look-up and then checks the entry against a list of occupied entries. If the entry is already there, it throws a new "busy" text. Otherwise it records the entry and returns a Use flagged as occupying. I give the busy text a default in QueryTableTexts, so existing tables need no new argument. The look-up moves into a private held() that both use() and occupy() call, so the two keep identical not-found and finished errors.

For the occupied set I use a plain vector of raw Entry pointers rather than a set or a flag on the entry. Only a few claims can nest, one per signal handler level, so a linear scan is fine. Keying on the entry, not the handle, matters. After release() the slot may hold a different entry while the old claim still lives. The old entry's occupation must not block the new one, and vacating must remove exactly the old pointer. The pointer stays valid for the check because the claim's shared_ptr keeps the entry alive.

Use now owns a side effect, so its special members change. The move constructor must clear the source's occupying flag so only one destructor vacates. Move assignment I delete rather than write. Assigning over an occupying Use would have to vacate first, and no caller needs it. The destructor calls vacate on the table when occupying, and vacate erases the first matching pointer. The constructor gains the occupying flag. Use must still not outlive its table, which the existing comment already requires.

Callers change too. The iterator's get_events and seek_to_end_of_frame switch to occupy(). The filter walk's step also holds an occupying claim until it goes. The search side seems to want a way to stop add() without clearing held entries, probably so a handler can stop new queries while a waiting call still holds its own. So I split close() into refuse_new() plus clear(). I also update the header comment example to use occupy() and explain why.

Tests should cover several cases. A second occupy() of the same handle throws the busy text while the first claim lives, and succeeds after it is destroyed. A moved-from Use does not vacate, so the claim is not released twice or early. use() still works while the entry is occupied. After release() and a new add() into that slot, occupy() of the new entry succeeds while the old claim lives. refuse_new() makes add() throw but keeps existing entries reachable.